The inline span parser gets slower on text dense with trigger bytes, because it finds the next trigger with a function call once for every run of text. That call costs time on each run. The hot path should not pay it, and behaviour must stay exactly the same.

Right now nextTrigger is a plain free function. It takes the callback table cb, the data view and a start offset `end`, and returns the first byte at or after `end` that has a handler, or data.size() if there is none. It has a fast path for a trigger sitting right at `end`, and only after that does the vector search run. The span walk calls it for every run of text. On input where triggers sit close together, the fast path usually fires, so the call overhead probably outweighs the work being done. The compiler may decline to inline it, since the function body is large because of the vector search.

I'm marking it [[gnu::always_inline]] inline instead of splitting the fast path out to the callers or rewriting the walk. That keeps a single source of truth and leaves the logic untouched. The attribute is GNU-specific, so MSVC support still needs a look. Because the semantics don't change, the existing span-parsing tests should pin this down: triggers at `end`, runs of triggers, a declined handler byte, and no trigger found.